Three of the "Wrong" test cases (SettingsWithAYenSign, YenSignInTheCaption, YenSignInTheCompany) each spell out the same block: copy the sample settings, splice in a yen sign at a hand-located spot with a hard-coded length, and write settings.txt. The copies make the case list hard to scan. The splice lengths also have to be kept in step with the search text by hand, so a slip there quietly edits the wrong text. I want each of these cases to read as a one-line "settings with X in place of Y", with the error messages they check unchanged.

Today each of the three yen-sign cases holds its own lambda. Each one copies sampleSettingsUtf8, calls std::string::replace at the result of find, and writes the outcome to settings.txt in the sample folder. The lengths are written out by hand: 4 for "sub\\", 3 for "1.1", and 0 for the company case, which only inserts "¥" in front of "ハーバーライト". Nothing ties those numbers to the text being searched. Also, if find ever returns npos because the sample settings change, replace throws out_of_range instead of failing in a way that says what went wrong.

I want one helper that states the intent, "the sample's settings with `to` in place of `from`", and returns a std::function<void(SampleRelease&)> that fits the spoil slot of WrongCase. replaceInRelease already sits just above and does the same kind of job for release.txt, but it acts on a sample directly. A case needs a callable, so a factory that returns a lambda is the better fit than calling replaceInRelease-style code inside fresh lambdas again. Taking const char8_t* lets the cases pass u8 literals directly, and utf8Of turns them into std::string. The lambda captures the two pointers by value. They point at string literals with static storage, so they stay valid when the test runs later.

For the actual substitution I plan to use replaceText rather than find plus replace with a length. I still need to check how it behaves: whether it replaces the first match or all matches, and what it does when there is no match. "1.1" or "sub\\" might appear more than once in sampleSettingsUtf8. If replaceText replaces every match, the spoiled text would differ from today's, and the reported line numbers (1 for the caption, 6 for the subfolder, 3 for the company) could move. Ideally a missing `from` fails the test loudly. The company case changes shape: an insertion becomes a replacement of "ハーバーライト" with "¥ハーバーライト". That gives the same text as long as only the first occurrence matters.

Nothing outside this file should need to change for this. The WrongCase fields, the expected exit code 2, the empty output, and the Japanese messages all stay as they are. Only the spoil argument becomes a call to the helper. Other cases, such as EmptySettingsFile, write settings.txt whole or spoil other files, so they keep their own lambdas.

The tests themselves pin down what matters. IsRefusedAtItsPlaceLeavingNothing must still report the same file, line and message for all three yen-sign cases. If one of them moves to another line or stops failing, the helper has edited the settings differently from the old splice. I would also check once that each `from` string really occurs in the sample settings, so that no case passes by accident.